Rule validation has to stay within a size limit on its output. Layer names can be megabytes long, and every violation repeats the names of both layers it involves. To enforce the limit, the caller needs the exact number of bytes each name takes once it is written as a JSON string, quotes and escapes included. Today that number can only be found by writing the string out, which is too costly to do for names this large. The JSON module should offer an exact byte count that writes nothing and always agrees with the writer.

Right now append_string walks the text and copies runs of plain bytes. A byte is escaped if it is below 0x20, a quotation mark or a backslash. The choice of escape lives in a single switch. The quote, the backslash and \b, \f, \n, \r, \t become two-character escapes, and every other control byte becomes "\u00" followed by two hex digits. To count the output without writing it, I need that same logic a second time. If the counter keeps its own copy, it can drift away from the writer. So I am moving the escape test into is_escaped and the escape letter into short_escape, which returns 0 for bytes that take the \u00XX form. Then append_string and the new string_size both read from the same two helpers.

With that in place, string_size starts from text.size() plus 2 for the quotes. Each escaped byte adds 1 if it has a short escape, since it becomes two bytes instead of one, or 5 if it takes the six-byte \u form. Bytes of 0x80 and above are not escaped, so multibyte UTF-8 still counts as its raw bytes. That matches the documented behaviour. I have to remember that short_escape returns 0 for NUL, which is correct here because NUL takes the \u form. The writer's append_string now emits the backslash first and then either the letter or "u00" plus the hex digits. That keeps its output exactly as before.

The header needs the declaration and <cstddef>. On the caller side, rule validation can measure each distinct layer name once. For tests, I will loop over all 256 bytes, each wrapped between ordinary characters, and check that string_size equals the length append_string actually produces. I will also check that the empty string counts as 2.